The simulated probe's signal never lets the program's reference reading latch in reasonable time. The value jitters by a couple of ADC counts every frame, and it wanders continuously, so neighbouring frames are rarely equal and the latch waits a long time. A real probe just placed on the skin settles within a couple of seconds and then holds steady. The simulator should behave the same way, so that the reference latches within about 8 s at the default rate. The noise level should also be settable from the command line, and the stream should stay reproducible.

Today SkinSignal draws a real-valued resting level from 1800 to 2300. It adds an Ornstein-Uhlenbeck drift with a 120 s time constant and a 40-count spread, plus normal noise with a fixed 2-count spread, and rounds the sum. With that noise, rounding gives a different integer almost every frame, and the continuous drift makes it worse. The reference latch appears to need repeated equal values, so it rarely or only slowly fires. Responses can also start at time zero, right on top of the latch.

I'll make the resting level a whole number and the drift a random walk in single counts, about one step every 6 s. The step direction is biased back toward rest and goes only back once the walk is 300 counts out. The noise becomes a constructor parameter defaulting to 0.15 counts, so a resting probe mostly rounds to the same value. Simply lowering the OU spread would still leave a fractional drift that crosses rounding boundaries. To model a fresh contact, I'll start the value low by 30 to 120 counts and let that gap decay with a 0.25 s time constant. Responses are held off for the first 10 s. Negative noise is clamped to zero.

StreamOptions needs a noise field that FrameStream passes through, and the simulator gets a --noise option. Adding that field changes aggregate initialisers in the tests. A test should decode the stream as the program does and check that the reference latches within 10 s for several seeds at 2 and 53 frames a second. It should also check that values stay in range and that responses come at about their rate.